Whether a sentence is a plain relay to the CCU is decided in two places in the datagram hub. The receive path checks the sentence id to decide whether to flush held relays, and the dispatcher keeps its own hard-coded list of relayed ids. If the two disagree, a sentence can skip the flush and also never be held. The decision should be made once and should control both the flush and the hold.

Right now `processTheDatagram` classifies the datagram. It calls `m_sender.flush()` unless the datagram is a sentence whose id, read through `protocol::sentenceId(bytes)`, satisfies `isPlainRelay`. Then `dispatchSentence` gets the id again and switches on it. That switch has its own case list (71, 72, 150, 151 and so on up to 177) that holds the bytes for the CCU port and traces the relay. So the set of relayed ids lives both in `isPlainRelay` and in that case list. They have to match by hand. Suppose `isPlainRelay` says yes for an id the switch does not list: the flush is skipped and the sentence is never held. The id is also parsed twice for every sentence.

I plan to have `processTheDatagram` flush only for non-sentences and let `dispatchSentence` decide once it has the id. If `isPlainRelay(id)` is true, it holds the bytes, calls `traceRelayedToCcu` and returns. Otherwise it flushes and then enters the switch. The hard-coded relay cases go away, so `isPlainRelay` becomes the only source. Keeping the check in the receive path would mean reading the id there and passing it down, and the switch cases would still be a second list. The ordering rule in the existing comment still holds, because held relays go out before any non-relay handler runs. I should still check how `dispatchSentence` gets its id for a malformed sentence, since it now decides the flush for that case too. Tests should cover three things: consecutive relay sentences stay held together in order, a non-relay sentence flushes them before its handler runs, and a non-sentence datagram also flushes.